The wallet journal and wallet transaction downloaders each carry their own near-identical copy of the paged download loop. Both walk the character wallet and the seven corporation wallets, report progress, show status text, and collect the failure state. The asset downloader similarly has its own inline "download one page, then replace the stored rows in a transaction" sequence. These copies drift apart easily and make fixes tedious. The wanted outcome is that this behaviour lives in one shared place in the model layer, so every downloader behaves the same without changing what users see or what gets stored.

Today cEVEWalletJournals and cEVEWalletTransactions each have a private walk method. It builds a cPageWalk, wires onPage to the class's own progress callback (WJCount or WTCount), sends API errors to ShowStatusText, and routes importPage to ParseXML. It then folds the cWalkResult into m_pages, m_failed and m_failure, keeping only the first failure text. Each class also repeats the same surrounding choreography. For the character wallet that is the status message, progress(0,0) and progress(3,1000), then one walk with charOrCorp 1 and wallet 1000. For the corporation it is a loop over keys 1000 through 1006, with charOrCorp 2 for each key. The two classes differ only in the callback, the ParseXML target, the URL, the query type, and how parameters are built. That is the whole reason to pull this out.

I'm adding a small value describing a wallet's pages (connection, progress callback, and an import function taking xml, charOrCorp, walletID, rows and ok). Next to it goes a cWalletDownload object that owns the page count, the failed flag and the failure text. It exposes Reset, Char and Corp, and presumably SetFailed plus accessors, which the headers still need. Corp takes a parameter builder that receives the wallet key as well as fromID. The wrapper passed to walk captures key by reference. That is fine because walk runs synchronously inside the loop iteration. The walk helper likewise captures pages by reference into onPage and importPage. That is only valid because Run completes before walk returns. I'm not widening that to anything asynchronous.

I considered pushing all of this into cPageWalk itself. But cPageWalk is a single-URL, single-wallet walker, and the accumulation across seven corporation wallets is a separate concern. A separate aggregator keeps cPageWalk unchanged. One behavioural detail to keep: the old transactions walk returned its cWalkResult, while the new one returns nothing. I need to check that no caller still relies on that return value.

The asset download path gets the same treatment as DownloadReplacingPage. It sets up the cXMLCacheFile with DeferSave, uses OnCacheState to clear importPage when the state is 1, and captures the API error. On a failed GetXML it formats "Download of %1 failed%2." and returns false. A cache hit, or a page not to import, resets importPage to true and returns true. Otherwise it runs the caller's replace inside a transaction, then SaveDownloaded, then commit. On failure it rolls back, logs to cAppLog::XMLError, and shows the message. It still returns true in that case, so the kept old rows count as a non-fatal outcome. The assets side must move its delete-and-parse into the replace callback and return !m_parseFailed, so the "read" versus "stored" wording stays right. AssetCount reset moves there too.

Tests should pin down several things. The corp walk visits keys 1000 through 1006 in order with progress(0,0) then progress(3,key). Pages add up across wallets. Only the first failure message survives. Reset clears all three fields. For the replacing page, a failed parse rolls back and keeps the previous rows. A cache hit does not call replace. A download failure returns false with the API error appended.